When a silent replace-upgrade fails and rolls back, the result only says how many files were restored. A new file that never arrived counts the same as a file whose rollback failed, so callers cannot tell whether the installation is really back to its old state. That matters for deciding whether the deployment record can be dropped or must be kept so the next run can finish the job. Separately, a restart is noted as needed even when renaming a locked file aside fails and nothing on disk changed. Both should reflect what actually happened.

Today `RollbackFile` returns a plain bool, and `RollbackDeployedFiles` counts the true results. The false case mixes two different outcomes. In one, the file could not be put back: the copy from backup failed, or deleting a new file failed, or scheduling its deletion at reboot failed. In the other, there is neither a backup nor an installed file, which means the file was new and never got copied. That path is exactly as it was before the deployment. Any caller that wants to know "is everything back as before?" cannot answer that from a restored count.

I want that answer so the abort path and the interrupted-rollback handling can keep the journal and backups when something is still wrong, and remove them only when every path is clean. So I am replacing the bool with a three-way private `RollbackOutcome`: Restored, Untouched and Failed. The missing-file, missing-backup branch becomes Untouched, with a short comment saying why. Every success return becomes Restored, and every error return becomes Failed. That includes a successful rename back of a file renamed aside, a copy from backup, a delete, and a deletion scheduled at reboot.

`RollbackDeployedFiles` keeps returning the restored count, because callers subtract it from `succeeded`. I am adding an optional `int32_t* failures` that it adds to rather than overwrites. The abort lambda rolls back two lists, the current category and the earlier completed ones, and needs one total across both calls. Defaulting it to nullptr keeps the existing callers unchanged. I considered returning a struct instead, but that would touch every call site for no gain.

The second fix is in `ReplaceLockedFile`. `RecordRestartNeeded` is called before `MoveFileExW` renames the locked target to the backup name. If that rename fails, the function returns false, but the journal already claims a restart is needed, even though the holder still runs the file under its own name. I am moving the record to just after the rename succeeds and before the copy. From that point the old content really is running under another name, and whoever finishes the deployment must ask for a restart. The comment needs rewriting to say this.

Moving the record opens a small gap: a run killed between the rename and the journal write leaves a file renamed aside that the journal has not flagged. The continuing branch in `Execute` mentions files the interrupted run renamed aside. I still need to check whether it notices such a file without the journal flag, or whether that case needs its own handling.

For tests, I would roll back a list mixing three kinds of path: one restored from backup, one new file that never arrived, and one that cannot be restored, for example a backup that fails to copy. The returned count should cover only the first, and `failures` should grow by exactly one. A second test should show that `failures` accumulates across two calls and that passing nullptr still works. A third should make the rename of a locked target fail, then check that no restart-needed entry reaches the journal, while a successful rename still records one even if the copy afterwards fails.